When a JEITA chain step is waiting for its turn on the shared port, for example while another page's exchange holds it, and meanwhile the chain is stopped and a new chain started, the old step can still go out. It then counts as a step of the new run, and the new chain sends extra steps and records rows that are not its own. An answer owed to the old run is treated as the new run's, so the new run's stop waits for it. Separately, a start or chain does not notice when the shared port closes under it, for example after an unplug or when the port is reopened from the port panel.

The run-state tests should pin down the wanted behaviour:
- A step belongs to the run that sent it, and is dropped once that run is gone.
- A stale answer neither holds up nor ends the current run.
- A port close during a start or run marks it as having lost the port, until it ends.

Today RunState tracks the chain's outstanding step with a plain bool. StepSent() sets it, and StepOwed() reads it back. Nothing records which run the step belongs to. In the page, a step that is due waits for its turn. If the user presses Stop and then starts a new chain during that wait, the step finds the page running again and goes out as though it were the new chain's. Its answer then arrives as the new run's step. The stop of the new run waits for it, and the row it produces lands in the new run. The root cause is that the state machine cannot tell one run's step from another's.

I will name each step by the ticket of the run that sends it, since the run already keeps its start's ticket. A step waiting for its turn then asks whether the chain named by its ticket still runs. The owed step is remembered as a ticket, not a flag, so StepEnded() can tell an answer to an earlier run from one to the current run and report it as stale.

I considered an alternative: let Stop cancel the pending step, or clear the flag on End. That does not cover an answer that is already owed when the run ends and comes back after the new run has begun. That answer still has to be recognised as stale, so the ticket has to travel with the step.

The port loss is a related gap. The page only compares whether the port is open now with its own portOpened flag. A close followed by a reopen during a start's wait goes unnoticed. I want RunState to record a close that happens while a start or run is under way, and to keep that until End clears it. A close while idle belongs to nobody. A threaded run closes the shared port itself when it begins, and that close must not count as a loss to it; the tests will check that this holds. The page will connect the port's aboutToClose to this state and consult it when it abandons a start.

The test helper that builds a state in a given phase currently calls StepSent() with no argument. It has to pass the run's ticket. The new stepTicket test should pin down several things:
- While a chain is still starting, no step ticket is given, and the start's ticket is not yet wanted as a step.
- Once the chain runs, the step ticket equals the run's ticket.
- After the run has ended, whatever the cause, the old ticket is no longer wanted. This covers Stop by the user, leaving the page, port loss and closing.
- A new chain that is running hands out its own, different ticket. A single run, a threaded run, or a chain still starting hands out none.
- Ticket 0 is never wanted.
- If the old step was owed, stopping the new run finishes at once, or cancels its start if it is still starting. The old answer then comes back stale, and afterwards nothing is owed.

The portLost test should cover these cases:
- A close during a single or chain start counts as a loss.
- A close while a chain runs counts as a loss.
- A close while a chain is stopping and waiting for its last step counts as a loss, and the first stop cause, ByUser, stays.
- A threaded run's own close before it runs does not count.
- A close before anything began does not count.
- In every case End clears the loss, a later close while idle adds nothing, and a fresh Begin starts clean.